When a file can't be played, the error message shown to the user often ends in a doubled period, as in "(Could not open file.)." The backend's own reason text already ends with a period. The message should read cleanly, with no trailing dots inside the parentheses.

Right now the errorOccurred handler in MediaCutPlayer's constructor only trims whitespace from the backend's error text. It then drops that text into "This file cannot be played here (%1)." and passes it to reportProblem. Backend reasons are usually full sentences that end with a period, so the result has a period just before the closing parenthesis, followed by our own period. That looks sloppy. I strip any run of trailing periods after trimming, and I use a loop rather than a single chop so that "..." or ".." is handled too.

Fixing the wording of the template instead would only move the problem somewhere else. Cleaning the reason is the targeted fix. I also flip the NoError check into an early return so the body reads flatter. One edge case: a reason made up only of dots ends up empty, giving "()". I accept that for now. A test should feed text ending in "." and in "..", plus text with no period, and check the exact message reportProblem receives.